The installer's property-sheet wizard is unreliable: the sheet probably does not read the welcome, licence, install-folder, program-group and progress pages correctly, so later steps come up wrong or the wizard fails. All five pages should appear in order, each with its own dialog and handler, on every common-controls version the installer targets. The automated setup tests should check the welcome page's own caption rather than the sheet's title bar, because the system controls that title.

RunWizard fills a plain array of five full PROPSHEETPAGEA structures through InitPage and passes it as header.ppsp, with header.dwSize set to PROPSHEETHEADERA_V1_SIZE. The property sheet does not step through the page array by sizeof(PROPSHEETPAGEA). It moves from one record to the next by each record's dwSize. If InitPage sets the short, version-1 size, which is probably the case and I still need to confirm, then the sheet's stride and the array's stride differ. The first page reads correctly and every later page is read from the wrong offset.

I could make InitPage write sizeof(PROPSHEETPAGEA) instead. That would tie the installer to whatever the current headers define and drop the short form that matches the V1 header. I prefer to keep the version-1 records and lay them out back to back. A static table of template id and dialog procedure drives a loop. Each iteration builds one PROPSHEETPAGEA in a local, then copies exactly PROPSHEETPAGEA_V1_SIZE bytes into an aligned byte buffer at offset i times that size. The buffer is cast to LPCPROPSHEETPAGEA for ppsp. Anything InitPage sets beyond the V1 part is dropped, so I need to check that it sets nothing there that matters. Only the first record's alignment is guaranteed. Later records stay aligned only if the V1 size is a multiple of pointer alignment, which it probably is, but I should verify that.

A test should walk all five pages and confirm that each one shows the expected controls. The welcome check should read the caption from the current page, not from the sheet's window text, since the sheet's title is left to the system.